The benchmark program prints its table of medians, baselines, ratios and targets to the terminal and nowhere else. Once the terminal scrolls away, the numbers are gone. The docs have no current record of them, and there is no note of which machine, which Qt version or which date produced them. A full run should also leave the same table in docs/benchmarks.md, with those details, so it can be read and reviewed like any other doc. A `--quick` run measures each thing once, so its times mean little, and it must leave that file untouched.

Today `printMachine` and `printRows` write straight to stdout with `std::printf`. `main` calls them in turn once all three sections are measured: the shipped collection, the generated 100,000-record collection, and the user's collection file. Nothing keeps the text once it is printed, so there is nothing to write anywhere else. The machine line gives cores, CPU model, memory and the run count. It does not say which Qt version was measured or when the run happened, and a table that is kept around needs both to be worth reading later.

I want the output built once and then sent to two places. I can see two ways to do it. The first is to run the printers twice, once to the terminal and once to a file. That either duplicates the formatting or means threading a `FILE*` through every printer. The second is to collect everything in one `std::string`, print that, and write it to the file. I'll take the second. Every printer becomes an "append" function that takes `std::string &out`: `appendMachine` and `appendRows`. `main` keeps a local `table`, puts it on stdout with `fputs`, and writes the file only when `quick` is false.

The formatting is all printf-style, so I'll add a small variadic `append(out, pattern, args...)` that formats into the string. It sizes the text with `snprintf(nullptr, 0, ...)`, resizes the string to that size plus one for the NUL, formats in place, and then pops the NUL. Every call site stays the same printf line with `out` in front, which keeps the rewrite mechanical. The fixed header lines of the table need no formatting, so they can simply be concatenated with `+=`. The `format` helper still builds the individual cells as before.

The machine line gains the Qt version and a UTC timestamp from `strftime` over `gmtime`. I use UTC so the date means the same thing wherever the table is read. The Qt version and the output path arrive as `BENCH_QT_VERSION` and `BENCH_TABLE_FILE`, which need compile definitions in the build files. Those still need adding: the path should point into the source tree's docs directory, not the build tree, and the Qt version should come from the Qt the program is linked against. The new `<ctime>` and `<fstream>` uses also need a check that their headers are included.

`writeTableFile` opens the path with truncation and writes a short header. The header names `tools/bench.sh` as the writer, says `--quick` leaves the file alone, and links to performance-notes.md for what each figure means. The table follows. If the flush fails, I call the existing `fail` with the path, so a missing docs directory or a read-only checkout shows up loudly instead of leaving a stale file that looks current. Afterwards it prints where the table went. The usage comment at the top of the program gets updated to match. In quick mode nothing touches the file, and the machine line still carries its "(quick: times mean little)" note.

To check it, a `--quick` run must leave docs/benchmarks.md byte-for-byte unchanged. A full run must produce a file whose table part matches the stdout output exactly: the same three sections, the same Met column, and the new Qt and date fields on the machine line. It is also worth confirming that the "×", "—" and "±" characters come through intact in the file. They are UTF-8 bytes inside the string, so they should, since the stream adds no conversion.